Everything lives in a flat "core" folder, and each notification channel is a class named like notifyTwitter in its own "notify" header. This makes it hard to see what is basic utility, what belongs to the polling cycle, and what is a channel. The sources should be grouped by role, and each channel should have a name that says what it is. Behaviour must stay the same.

The Twitter channel test includes core/Clock.h, core/Coupler.h, core/Settings.h and core/Text.h, plus notify/Outbox.h and notify/notifyTwitter.h. Its helpers create notifyTwitter objects and pass them around. Clock, Settings and Text are general utilities. Coupler and Outbox belong to the cycle that dispatches notifications, so Outbox does not really belong under notify. The channel class names use a lowercase "notify" prefix, which hides that they are all Notifier implementations of the same kind. I am splitting the code into base, cycle, daemon and notify/channels folders and giving the channels names like TwitterChannel, FileChannel, MailChannel and SrvMgrChannel.

This is a pure rename. The test's helpers keep the same shape: channel() still copies the rest string and passes nullptr when it is absent, and sent() still calls notify with a delivery. Notifier and Sender stay in notify, and the support headers are unchanged. Every includer has to move with the rename, including the delivery test, which names notifySrvMgr directly, and the daemon entry. The build lists also probably need a look. The existing assertions, which must still pass after the rename, are the check that nothing changed in behaviour.